When an update, delete or lock through a dataset finds no matching row, the user is always told that another user deleted the record. When the update mode compares more than the key columns, that is often wrong: the row is still there, but another user changed one of the compared columns. The message should say which of the two happened. If that cannot be determined, it should say the record was updated or deleted. The user's next step depends on this: a changed row can be refreshed and edited again, a deleted one cannot.

Today `TOCIUpdateSQL::execute` runs the generated statement. When the count is checked and comes back below one, it calls `OCIDBError` with `kRowDeleted` every time. That is only certain when the WHERE clause holds the key columns alone. In any mode other than `db::upWhereKeyOnly`, the generated WHERE clause probably also compares old values of non-key columns. A zero count then means either the key no longer exists or some compared column no longer matches its old value. The existing `kRowUpdated` text already exists for the second case, but nothing picks it here.

The way to tell the two apart is a second look at the table by key alone. I will write a helper that walks `fields()`, keeps only those that are both `IsWhereField` and `IsKeyField`, and builds a `SELECT 1 FROM table() WHERE ...` from their old values. If a row comes back, the key still exists and the failure was a changed column, so the message is `kRowUpdated`. If no row comes back, it is `kRowDeleted`. I prefer this to guessing from the update mode alone, and to re-running the full comparison column by column. One key lookup answers the only question that matters, and it leaves the caller's statement and parameters untouched.

The edge cases are in binding. A null old key value needs `IS NULL`, not `= :K`, or the lookup would never match. Float keys are risky to bind as binary doubles, because a round trip may not compare equal. I will bind them as strings in the C locale's shortest round-trip form instead. Object types take a size of 0, matching how other parameters are probably added. If there are no key terms at all, or the lookup throws for any reason, I cannot honestly choose. In both cases the message becomes a new text saying the row was updated or deleted. The original error path still runs either way. The helper only picks the message.

The lookup applies only to `skUpdate`, `skDelete` and `skLock`, and only outside key-only mode. Other kinds and key-only mode keep `kRowDeleted` as before. The helper uses `UpdateDatabase()` and its own `TOCIStatement`, with `OwningComponent` set so errors are attributed correctly. It executes for a single row, reading `RowsProcessed` to decide. The header include also moves from `sqltext/vnsqlscan.h` to `sqlscan/vnsqlscan.h`, matching where that scanner now lives. The declaration of the new member in the class header still needs adding.

Tests should pin down three cases with a mode that compares all columns. First, another session changes a non-key column, and the update reports the "updated" text. Second, another session deletes the row, and the "deleted" text appears. Third, key-only mode still says "deleted". It is worth one case with a NUMBER key holding a fractional value and one with a null key part, to check that the lookup finds the row. A table without key fields should produce the combined "updated or deleted" message.